With g++ 12 at -O3, the build emits a false -Wrestrict "overlapping copy" warning where cmd_kbdsim formats each code/value pair. A test builds strings the same way and warns too. The build should compile cleanly with that compiler, and the output text should not change.

In cmd_kbdsim, each pair taken from pending becomes one line. The line is the code number, then a marker, then a newline. The marker is "+" for value 1, "-" for value 0, and otherwise "?" followed by the value. The code builds this with one chained expression, and the nested conditional's third arm is "?" + std::to_string(value). g++ 12 at -O3 inlines that temporary concatenation and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so I don't want to suppress the diagnostic with a pragma or drop the flag. Instead I'll append to text piece by piece: the code, then a single character or '?' plus the value, then '\n'. That avoids building the temporary string the warning fires on, and it still gives exactly the same bytes for all three cases.

The relay loop test has the same shape, "a" + std::string(n, 'b'), so I'll change it to std::string("a").append(n, 'b'). I'll add a short comment at both places so nobody "simplifies" the code back. A test should check that kbdsim output is unchanged for values 1, 0 and any other value, and that a build with warnings enabled passes.